Every push into a node memory still pays two small costs on its fast path. One is a decrement of the announced-batch counter, even when the equality index has room and nothing grows. The other is a test of whether the arena's current chunk has space for the new slot. I want pushes that take a fresh slot, and that reach an index with room, to do neither. Announced batches must still grow the index by the pushes left, including after the arrival numbers run out and restart. Pushes must still work when they cross chunk boundaries, in a memory and in a copy of it.

Today `expect_pushes` stores a count in `batch_left_`. The inline `shared_entry` lowers it on every push that finds room. `bucket_of_hash` and `shared_entry_growing` also lower it when they pass it to `grow_ahead`. So the bookkeeping lands on the hottest path just to keep a number that matters only when the index grows. Separately, `append_slot`'s plain path ends in `slots_.emplace_back`, which checks chunk room on every append. Yet the plain path already has its own bound, `plain_seq_end_`, which is computed in `append_slot_rare` from the numbers and positions left.

For the batch, every push takes exactly one arrival number, so I can record where `next_seq_` will stand when the batch is done. I store that as `batch_end_` and derive the pushes still expected as `batch_end_ - next_seq_`, clamped at 0, and only on a growth. I make it 64-bit because `next_seq_` is a `uint32_t` that can sit near `UINT32_MAX` when a batch is announced, and the sum must not wrap. Any other number taken makes the derived count low, which only makes a growth smaller, so that is acceptable. The catch is `renumber`: it resets `next_seq_` to the live count plus one. It therefore has to read the expected count first and rebase `batch_end_` onto the new sequence. Otherwise a batch interrupted by running out of numbers would lose its count, or inflate it.

For the chunk, I fold `slots_.room()` into the minimum that sets `plain_seq_end_`. The plain path can then use an append that skips the room test. This needs a `room()` and an `emplace_back_in_room` on the chunk vector. A slot dying already zeroes `plain_seq_end_`, so reuse stays on the rare path. I also add a `verify` check: while the plain run is open there are no free slots and the run fits the chunk's room. Copies need a look, because a copied vector's chunk layout may differ from the original's while `plain_seq_end_` is copied as is.

Tests should pin three things. First, a batch announced just before the numbers run out keeps growing the shared index exactly as `grow_ahead(n - i, 8)` does for an uninterrupted batch, push by push, across the renumbering, for several batch sizes. Second, plain pushes that cross the 2048-slot chunks keep their order, both in a memory and in a copy taken mid-chunk. Third, `room()` counts down per chunk, is 0 after `clear`, and gives the expected value on a copy.